The seed SQL in our test fixtures is written as adjacent string literals with breaks in odd places. Some even split a quoted value, like 'DAS FLORES'. This makes the insert statements hard to read and edit. In the leishmaniose consultation test, the sa001041 and sa001042 inserts should read as ordinary multi-line SQL, with the same columns and rows as today, so the test data is easy to review.

Right now SetUp passes writeKelvo two statements. Each one is built from several concatenated C++ string literals, and the breaks fall wherever the line-length limit forced them, mid-column-list or between value tuples. The result is correct, because the literals join into one statement, but the SQL is hard to scan. It also invites mistakes like a missing trailing space at a join. I'll rewrite both as raw string literals, R"( ... )". That lets the column list, the values keyword and each row tuple sit on their own indented lines, matching how the other fixture files are being reformatted. A raw literal keeps the single quotes around values like 'BOLÍNHA' and 'RUA DAS FLORES' as they are. It also leaves the {k} placeholder untouched for writeKelvo to substitute.

The one behavioural difference is that each statement now carries leading and trailing newlines and indentation spaces. SQL treats those as plain whitespace, so the database should accept them. I'd still check that writeKelvo's {k} substitution doesn't depend on the exact string shape. The column names, row values and row order have to stay identical, since later assertions probably rely on them. No new test is needed. The existing leishmaniose consultation test should still pass unchanged, which confirms the seeded data is the same.